The configuration tool's alarm page has no implementation behind it: alarm events from the device are not collected, nothing is written to disk, and the page's controls do nothing. Operators need every alarm listed in a numbered table, shown in the interface language. The log should be saved as a CSV file once a day at a chosen time, backed up when a session ends or the program closes, and savable on demand. The auto-save time and on/off choice must survive restarts. A write that fails should be reported in the status bar and must not lose the rows.

Today the source file holds nothing but its include, and the header is just as bare, so the page compiles to an empty shell. I need to write the whole class. The file format itself, meaning the preamble labels, quoting, encoding and the atomic write, belongs in AlarmCsv. This class gathers rows and device details, decides when and where to write, and tells the user when a write fails.

Rows are stored in English, because other programs read the files whatever language the window uses. The table translates the input, alarm type, status and notes columns at display time. Shown tries the "NoticesServer" and "cfg" translation contexts and falls back to the English text, and Retranslate rebuilds every row from m_rows. The other option, storing translated text, would either leak translations into the CSV or force me to translate backwards, so I keep the model in English. The number column comes from m_nextNumber, and OnClear resets it.

Both settings are kept as text under one QSettings store. The time is read as "hh:mm:ss". If it is missing or unparsable, the form's current time is written back and used. The enable flag works much the same way with the strings "true" and "false", though only a missing value is written back and any other text counts as "false". The one-second timer compares only the hours and minutes of Now() with the stored time. The file name is the date joined to the time with colons turned into dashes. Because the check fires about sixty times in that minute, an existing file of that name means the work is already done. I look for it in the current directory before calling SelectDirectory again, so the directories are only probed when a write is actually due, and I check once more after the directory is chosen. A successful automatic write clears the table.

The directory candidates are, in order, a preferred directory or "<program directory>/../logs", then the user's AppLocalDataLocation plus "/logs". AlarmCsv::ChooseDirectory picks between them. If neither works, I still name the first candidate, so the write that follows fails and reports it, rather than leaving nothing to try. The label shows the path with native separators.

Now the edge cases. On close while offline, a backup is only worth writing if rows were logged after the session ended, for example after a lost connection or a version mismatch. Otherwise an empty file with a stale preamble would be noise. Backup names carry minute precision and go through UniquePath, so two closes in the same minute don't collide. Start assigns device fields only when the matching read succeeds, so a failed read keeps the earlier values and returns -1. The serial is formatted only when it is exactly 8 bytes. Guest mode disables the checkbox and the time edit, and the time edit is re-enabled only when auto-save is on and the user is not a guest. When a write fails, the warning says whether the rows are kept, goes to qWarning, and is emitted through SendStatusMessage. Nothing is cleared in that case.

For tests, I'm adding seams for the clock and for the Save As chooser, plus a static preferred directory so windows in a shared program directory don't clash. The AlarmCsv byte-level tests cover the format. Page tests should check four things. The auto-save fires only in the configured minute and writes exactly one file per day. It clears rows on success and keeps them on failure. A close while offline with no rows writes nothing. Two backups in one minute get distinct names.